The request that sends one block of a programmer firmware upgrade is built inside the station code, with its own length and block-size constants. It cannot be tested on its own, and its layout is written down nowhere. It should be built alongside the other protocol requests, with its layout documented and covered by a unit test.

Today the station keeps private constants for the upgrade packet: 2058 bytes, 2048 data bytes and 1024 address units per block. It probably assembles the block request inline. I want a protocol-level builder next to BuildDownloadImageRequest. The station then keeps only kUpgradeBlockUnits, aliased to the protocol's constant, and calls the builder. I pass the transport cipher in as a plain function taking the data span and block index. That way the protocol layer does not depend on the image cipher code, and a test can substitute its own cipher.

The header is kCmdFirmwareBlock, the address low byte first, the block index, the low byte of blockCount, then 0F 00 08. The index is (address − startAddress) / 1024, truncated to a byte. Data is read from firmware at 2 × units. Anything past the end of the firmware is filled with 0xFF before enciphering. The CRC covers the first 2056 bytes. The builder returns 0 when the buffer is short or when the address lies below startAddress.

The test should check all of this:
- the header bytes
- the 0xFF padding on a partial last block
- that the cipher sees exactly 2048 bytes and the right index
- the CRC
- that a 2057-byte buffer is refused